The filter database sources and their tests no longer follow the project's formatting style. Several lines run past the column limit. Some anonymous namespaces and classes open their brace on the same line. Some single-statement `if` bodies and short free functions are packed onto one line. String literals are wrapped by hand in different ways. This makes reviews noisy and lets a formatter check flag these files. I want these files brought in line with the configured style, with no change to behaviour, SQL text, log messages or test expectations.

In the reconciliation test file, the anonymous namespace and the `Reconcile` fixture class open their braces on the same line. The `filters()` and `whites()` helpers are one-liners that run past the column limit. `newResumes()` builds its query by concatenating `std::to_string(last_row_id)` in the middle of a hand-wrapped literal. A few `EXPECT_EQ` calls and the `fewer` string overflow the line. The related database source, utility source and other tests show the same patterns. Those include one-line `if (...) return ...;` guards, free functions like `columnI32` and `orNull` written on a single line, and `FDB_LOG` and `sqlite3_mprintf` calls that are too long. The cause is simply that these files do not match the formatter's output. Nothing here is a logic problem.

Fixing these by hand file by file would drift again, so I let the project's formatter settings decide every line. Those settings put braces on their own line after namespaces and classes. They keep short `if` bodies off the condition line and break long argument lists. Short functions defined inside a class body may stay on one line, which is why `sizes()` fits and stays as it is. Free functions such as `columnI32` get expanded. I avoid rewording any literal to make it fit. Where the formatter splits a string, the pieces stay adjacent literals, so the resulting SQL and log text are byte-for-byte the same. In `newResumes()` the concatenation only moves the `std::to_string` operand onto its own line. In `setFilter` the long INSERT statement becomes two adjacent literals. The double space after `filter_table` stays, because changing it is not my job here.

The risk in a pure reformat is changing a token by accident. Splitting a literal at the wrong place could drop a space between SQL keywords. Reflowing an array initializer like `paths[]` could lose or reorder an element. Moving a guard onto its own line must not turn a braceless `if` into something that captures the next statement. Each of these needs a careful read of the result. Other files under the same style probably need the same pass. I would run the formatter over the whole directory rather than only the ones I notice.

No new test is called for. The existing suites pin the behaviour down: the Reconcile cases with their expected resume rows and filter tables, and the FilterDB tests covering path removal and concurrent callers. These should pass unchanged. A formatter check in dry-run mode should report these files clean afterwards.